The tray code's public surface uses inconsistent naming. Functions callers use every day, such as the status text, tray status and menu builders, carry a leading underscore as if they were private. Constants are in shouty snake case, unlike the project's usual style. Some option comments just name old constants ("CONFIG_PATH", "HERE") instead of saying what the field is. I want these names brought in line with the project's C++ conventions, with behaviour left exactly the same. That way the code reads as idiomatic, and the tests and callers read the way the rest of the codebase does.

The tray status logic exposes free functions named _tray_status, _status_text and _build_menu. Its constants are ICON_SIZE, COLORS, CONFIG_ERROR_KEY, THORDATA_MISSING_KEY, QMR_REASON_KEY, QMR_PAUSED_KEY, KEPT_SETTINGS_LINE, TOOLTIP_CHARS and MENU_LINE_CHARS, plus _CURRENT_VERSION and the starting and updating tooltips. The WatcherTray class mirrors these with members like _start_watcher, _open_settings, _exit and its own _status_text wrappers, which forward to the controller. A leading underscore here only signals "private" in the reader's mind. These are public API used by tests and by the tray class. Names that begin with an underscore and a capital letter, like _CURRENT_VERSION, are also reserved identifiers in C++.

So I rename the functions to plain snake case (tray_status, status_text, build_menu, start_watcher, open_settings, exit and so on). I rename the constants to the k-prefixed camel case form: kIconSize, kColors, kConfigErrorKey, kThordataMissingKey, kQmrReasonKey, kQmrPausedKey, kKeptSettingsLine, kTooltipChars, kMenuLineChars, kCurrentVersion, kStartingTooltip, kUpdatingTooltip. I could drop only the underscores and keep the macro-style constants. But upper-case constants look like macros and clash visually with the real VERSION macro. Doing one consistent sweep now is cheaper than two.

This is a pure rename, so the logic must not move. The tray_status ordering stays: error, starting, missing on api fail, pending on qmr fail or missing THORDATA folder when api is ok, pending when api is disabled. The status_text config-error branch still returns the error line followed by the kept-settings line. The tooltip loop still compares the total against the same 127-character limit. In the implementation, one if-with-initializer collapses onto a single line after the shorter name, and that is formatting only. The one spot needing care is WatcherTray::exit. It shares a name with std::exit, but as a member it is called through the object, so it should not collide. I still need to check for any unqualified exit calls inside the class that now pick up the member.

Everything referencing the old names has to follow. That covers the header declarations, the implementation, WatcherTray's forwarding members, and the controller, since WatcherTray now calls controller_.start_watcher(), controller_.open_settings() and controller_.exit(). Any platform tray code that reads the constants or calls the wrappers also needs renaming. The Options comments that said only "CONFIG_PATH" and "HERE" get real descriptions of the fields. Some header comments still mention CONFIG_ERROR_KEY, TOOLTIP_CHARS and MENU_LINE_CHARS by their old names. Those are worth a pass too, though they do not affect compilation.

In the test file, every EXPECT on _tray_status, _status_text and _build_menu switches to the new names. The icon test checks kIconSize and iterates kColors. The config-error, missing-folder and long-reason tests set the state through kConfigErrorKey, kThordataMissingKey and kQmrReasonKey and bound lengths by kTooltipChars and kMenuLineChars. One long expected string in the missing-folder table gets split across two literals to fit the line width. The concatenated text is identical.

The existing expectations are the right pin. The exact strings stay the same, including the em dash separators, "scan never", "QMR READY | 0 fwd, 0 err | last pending" and "Still running with the settings loaded before". The menu sizes stay at eight and nine entries, and the icon colours per status stay the same. If every assertion passes unchanged apart from the identifiers, the rename preserved behaviour. A clean compile of all dependents confirms no old name survives.